A picture in the game folder of the wrong size is only refused after it has been fully decoded. A huge PNG, for example one claiming 12000x12000 pixels, can take seconds and gigabytes to decode before the game says it is the wrong size. The game should tell a picture's size from its first bytes alone and refuse a wrong one before decoding. A header it cannot read should still fall through to the usual damaged-file message. The sizes read this way need a test of their own.

Today the picture checks learn a picture's width and height only by decoding it. `pngDamage` already walks the chunks, but it reads no sizes. A PNG's size sits at a fixed place at the start of the file: the 8-byte signature, then the IHDR chunk's length of 13, its name, and then width and height as big-endian 32-bit values. That is 24 bytes in all. So I want a function that takes those bytes and gives back the width and height. It returns false whenever the bytes do not start that way, and the full read then names the fault. I also need a reader for just the start of a file, so we never load a huge one whole.

I share the signature between `pngDamage` and the new reader as one constant, so the two cannot drift apart. The values come out as unsigned 32-bit but are handed out as int. PNG itself caps each side at 2^31−1, so I refuse anything above 0x7FFFFFFF rather than let it wrap negative. On false, width and height must stay untouched.

The test should pin down these cases:
- the shipped title picture at 640x480 and the unit tiles at 384x32;
- a bare header at the limit, 12000 x 2147483647;
- a header cut off inside the height field;
- a wrong signature;
- another chunk where IHDR should come first;
- an IHDR length other than 13;
- a width with the top bit set.

Wiring the check into image loading, with a header-only test fixture, belongs to the images code and its tests.